The menu tests still refer to the lesson, machining and quiz screens through the opaque names form2, form5 and form6. They also reach the lesson screen's navigation buttons and picture boxes through the names Command9, Command10, Picture1 and Picture2. A reader cannot tell from these names which screen or control a step drives. The test fixtures should name each screen for what it is, and the tests should use the lesson screen's meaningful member names for its next and back buttons and its picture boxes. Behaviour stays exactly as it is. The point is that the tests read as plain descriptions of what the pupil does.

This fixture keeps three pointers. form2 holds the LessonScreen, form5 the MachiningScreen and form6 the QuizScreen. In SetUp it casts each from stage->screen by ScreenId, attaches the draw log to form2's canvas and sets form5's pace to -1 so the demonstrations run without pauses. The helpers forwardTo and backTo step through pages by clicking form2->Command9 and form2->Command10. The numbered names hide their meaning: you have to know that Command9 is "next" and Command10 is "back" to follow any test.

The lesson screen's members are getting readable names, nextButton, backButton, firstPicture and secondPicture, so every test that touches them has to follow. These references are compile-time, and any missed one breaks the build rather than silently misbehaving. I'll rename the fixture pointers in the same pass to lesson, machining and quiz, matching the ScreenId each comes from. I could keep form2 and only swap the button names, but that leaves the fixtures half-readable. Renaming everything together matches what the sibling fixtures for the thread, tool and fit lessons are doing.

One detail needs care. The new member names machining and quiz are the same as the namespaces machining:: and quiz:: used in their own declarations and in the static_casts in SetUp. Inside the class, the qualified names in those casts and declarations are probably still looked up as namespaces, because a name followed by :: only considers namespaces, types and templates. Still, I want the compiler to confirm this rather than assume it. The other uses, setDrawLog in SetUp and TearDown, the ASSERT_EQ against stage->front() when opening a chapter, and the page-walking loops, are plain substitutions. Nothing changes in their logic: the loop bounds stay "while currentPage is below or above the target page".

No new test is needed, because behaviour must not change. The existing suites are the check: they should compile and pass unchanged in outcome. I still need to search the test tree for leftover form2, form5, form6, Command9, Command10, Picture1 and Picture2 references, including in the test bodies beyond these fixtures, before calling it done.